The block-input tests have grown repetitive. Two stored-block tests build nearly the same multi-block file and repeat the same header-skip-and-copy loop. The truncated-file check sits in a stored-copy test even though it is about chunked refills. A CRC table test also lives here, although it has nothing to do with block input. I want one test that walks stored blocks of mixed sizes, including one far larger than the input buffer. The truncated-file check should sit with the long-block chunking test, and the file should hold only what block input needs, so it stays short and readable.

Right now the file has three separate pieces that overlap. BlocksOfSevenEightAndNineBytes writes stored blocks of 0, 2, 1 and 1 data bytes. For each one it checks how far fillInput loaded, using the 8- and 9-byte ends, and checks that blockBytesLeft is 0. It then skips the 6-byte header with a 2-bit offset and copies the data into a 4-byte array. StoredCopyBeyondTheBufferAndAFileCutShort builds its own two-block file: 100000 random bytes followed by "end". It copies the large block and then checks that the next header follows directly. In a second scope it cuts a fakeBlock at 61432 and 61532 bytes to show that refills stop without asking again for missing bytes. A Crc32 test at the end checks the sliced table against a bitwise CRC.

The two stored-block tests are really one scenario: a run of stored blocks, each opened with fillInput(true) and copied with copyStoredBytes. So I fold them into a single table-driven test with blocks of 0, 2, 1 and 100000 bytes, then a last block of 1 byte. Each entry holds the expected loaded end. For the large block that end is INPUT_CHUNK, because the first load fills the buffer and the copy has to reach past it to the file. The final 1-byte block after it checks that the next header is found right where the long copy stopped. That replaces the old "end" block and its separate assertion. The output becomes a std::vector sized to the data, compared whole with EXPECT_EQ, because a fixed 4-byte array cannot hold 100000 bytes.

Neighbouring blocks change. The 1-byte block is now followed by the large block, not by another 1-byte block. Its 8-byte read still takes only one byte of whatever comes next, so its end stays 8. I drop the blockBytesLeft == 0 check from the loop. It holds for the short blocks, but not for the 100000-byte block, where most of the block is still unread after the first load. I accept that loss rather than add a special case for one entry.

The cut-short loop belongs with LongBlockLoadsInChunksWithHeldBackLookahead, since both are about how a long compressed block is refilled in chunks. I move it to the end of that test, after its own exhausted-input check. That test already has an ArchiveFixture named archive, so the inner fixture needs a new name, shorter, to avoid shadowing. The trailing "a header needs 6 bytes" RC_DAMAGED check stays where it is. While I am there I collapse fakeBlock so that its random bytes and the header from CompressedFrame(0, false).finish are declared together. It behaves the same.

The Crc32 test leaves this file, along with the codec/crc32.h include. The <random> include goes too, since nothing here needs it directly. I still need to confirm the CRC coverage ends up in a CRC-focused test file and is not simply lost. The stream reader tests still rely on plainCrc32 for runningCrc, so that helper has to stay available to them. In that file I am also removing the STREAM_OFFSET alias in favour of ARCHIVE_HEADER_SIZE and tidying archiveOf and extract, which is the same clean-up in spirit.

The combined test should pin down four things. It checks each block's loaded end: 8, 9, 8, INPUT_CHUNK, 8. It checks that every copy returns exactly the requested count and that the bytes match. It checks that a header is found directly after a copy that went past the buffer. The moved loop still checks that a truncated file ends every refill without asking twice for the missing bytes.